The three host tools handle presets and parameters differently. The VST3 host takes --preset NAME|N and --param ID=VALUE. The AU host matches names exactly, case included. The VST2 host takes --program and INDEX=VALUE. Each tool also writes its own error text and help wording, and every option shows its value as a vague TEXT. I want one behaviour everywhere: --preset takes a name or index, and --param takes NAME or ID, with names matched regardless of case. A miss should produce an error that lists what is available. The help should give clearer value names, and vst2host should keep accepting --program.

Today `Options::text` and `Options::list` always set `valueName` to "TEXT", so the help shows "--preset TEXT" and "--param TEXT" whatever the option means. Each host builds its preset and param options separately, with its own help sentence. The AU host's `resolvePreset` compares `p.second == preset` or the number's string form exactly. It then writes its own "no preset" error, and `resolveParams` splits on the first '='. Lookup therefore depends on exact case, and an index like "07" misses. The error wording also differs from tool to tool. The help footer about audio files is duplicated in each host as well, and it describes output formats the same way on every platform.

The fix is to move these rules into the shared options file. I'll give `text` and `list` a `valueName` argument so the options can show FILE, NAME|INDEX or NAME|ID=VALUE. A single `presetAndParams` call then registers both options with one wording and a pointer to the listing command. Each host passes "info". For name resolution I'll add `findNamed`, which works on a plain list of key/name pairs, so it needs no knowledge of VST3, VST2 or AU types. Each host turns its presets or parameters into `Named` entries and gets back an index. `parseParamSettings` builds on it for the NAME|ID=VALUE pairs. I'm not adding per-host case-folding, because that would keep the three copies I'm trying to remove.

The matching order needs care. Keys are tried first, as numbers when both sides are all digits and otherwise case-folded. Names are tried only after that, so a parameter whose name happens to be "3" can't shadow index 3. The numeric comparison goes through `stoll`, so "007" finds key "7". `isWholeNumber` caps the length at 18 digits so `stoll` can't overflow. Folding covers only ASCII A–Z, which is enough for typical preset names and avoids locale surprises. When nothing matches, the error names the option and lists every key, adding the quoted name only when it is non-empty and differs from the key. With an empty list it says the plug-in has none. For `--param` I split on the last '=' with `rfind`. The value must parse as a number from 0 to 1 and can't contain '=', so a parameter name that does contain '=' still works. An '=' at position 0 or no '=' at all is a usage error.

To keep vst2host's old spelling I'll add `alias`, which rewrites an old option name to the new one during `parse`. The rewrite happens after any inline "=value" is split off and before lookup, so "--program=3" and "--program 3" both behave like --preset. The alias stays out of the help. The help column grows from 24 to 26 characters to give the longer value names a little more room. `audioFilesHelp` replaces the duplicated footer. On Windows it explains headerless float .f32 and the --channels/--rate layout. Elsewhere it gives the output bit depths.

Each host then needs updating. The usage lines should say NAME|INDEX and NAME|ID=VALUE. vst2host's `program` setting becomes `preset`. The AU host's `resolvePreset` and `resolveParams` should go through the shared helpers, and the VST3 preset lookup needs the same treatment. The "case is ignored" note belongs in each tool's help text.

Tests should pin down these behaviours. Mixed-case preset and parameter names must resolve, and a leading-zero index must find its entry. A key match must win over a name match. The error text must list keys and differing names, and the empty-list wording must hold. Missing or leading '=', and out-of-range values, must be rejected. "--program" and "--program=N" must set the preset. Finally, the help must show the new value names.